The conversion dialog gives no way to ask for archive-style output. ConversionSettings can already produce Compact RINEX, gzip-compressed files and output split into fixed periods (15 minutes, an hour, a day). But a user working in the GUI can't switch any of this on, so only the command line can reach it. The station page needs controls for Compact RINEX, gzip, and how many files to write (one per log, or one per 15 minutes, hour or day). They should start unchecked and on "log", and they should feed the settings the job reads when it starts.

Today buildControls lays out the station options on a grid. OnInitDialog resets each widget to its default, and checkFileAndFillSettings copies each widget into settings_ before the RINEX version check. ConversionSettings carries compactRinex, gzip and periodSeconds, but nothing in the dialog sets them, so GUI runs always get the plain defaults. I'll add two checkboxes and a combo box in an "Archive files" group. The group goes in column 2, rows 3 to 5 of the existing grid, which are free cells under the leap-second choices, so no other widget needs to move. I'll keep using the named() helper with new ids 1081 to 1083 and put matching members in the header next to the other station controls.

For the period, I'll map the combo index to seconds through a small table: index 0 means per log (0 seconds), then kPeriod15Minutes, kPeriodHour and kPeriodDay. Any index outside 1 to 3, including -1 when nothing is selected, falls back to 0. The period constants live in the header with the period planner for now. The dialog shouldn't have to include planner internals just to name three lengths, so I'll move them into the conversion settings header and have the planner header include that instead. The geodesy-side file that included the planner header only for those names probably no longer needs that include; it still needs a look. OnInitDialog clears the combo before filling it, so a second initialisation doesn't duplicate the items. It then selects index 0 and leaves both checkboxes unchecked.

A test should check the index-to-seconds mapping: 0 gives 0, 1 gives 900, 2 gives 3600, 3 gives 86400, and an out-of-range index gives 0. It should also check that both checkboxes reach settings_ unchanged, and that re-running OnInitDialog leaves exactly four combo items with "log" selected.